A process that uses the registry reads the same keys and values over and over while nothing changes, and every read of a key lookup, a value (each query usually comes in twice, once to probe the size), or a key's list of values goes back to SQLite. This is slow for jobs that do many such reads. Within one transaction, repeated reads of unchanged data should be answered once. A read must still see every write made before it in that transaction, and after a rollback it must see the data as it was.

Today each StoreTransaction that does not take up the lingering read ends it, starts its own transaction and queries SQLite on every call, even when the transaction before saw the same data. I want the registry lookups (FindChild, KeyExists, ReadValue, AllValues) to keep their results, but only while the data they read cannot have changed. That condition belongs to the store layer, so I am adding a snapshot number. snapshotCount goes up each time a transaction has to begin fresh rather than reuse the lingering read. ReadSnapshot also compares sqlite3_total_changes64 with snapshotChanges, so a write made on this connection inside the open transaction bumps the number too. It returns 0 when no transaction is open or there is no connection, and nothing is kept in that case. A generic SnapshotCache in the header clears itself when the number moves. This is simpler than invalidating the cache at every write site, which could easily miss one.

Misses have to be cached as well (kNoKey, nullopt), because size probes repeat lookups for names that do not exist. The test should read several times inside a transaction, write, read again and see the new values, delete a value, then roll back and see the original data. The read after the rollback runs in a new transaction, so the count has changed by then.